The desktop tests for the real program quietly work around lost close requests and a window that gets replaced during start-up. They sleep before trusting a window, click "Measure VEQ" a second time when the first click left no trace, and send the close request again when the program does not end. These retries hide real faults in the program.

Each request should now be made once. A program that does not end after its close request should fail the test. The output should say whether its window is still there and show the program's threads reliably, even when the debugger cannot attach.

Today `waitForSettledWindow` waits for a window, sleeps 1500 ms and looks the window up again. The reason it gives is that the first mapped window can be replaced while the program restores its state and opens its audio devices. `closeAndWait` waits 30 s for exit. If the program is still running, it prints the threads, resends `wmctrl -c` when the window still exists, and waits another 30 s. So a dropped close request can still produce a passing test, with only a line in stderr to show it. The premise now is that these lost requests are program bugs, and the tests should expose them instead of papering over them.

I will remove `waitForSettledWindow` from the helper and its header, and callers will use `waitForWindow` directly. `closeAndWait` sends the request once and waits the same 30 s. If the program is still running after that, it reports in a single message whether the window is still there, prints the threads, and returns an empty optional so the caller fails. I thought about keeping the second request behind a flag, but any retry defeats the purpose. The old comment already says the second request was sent as a user would, and that it was announced so a lost one would show up in the output, which is a weak signal.

`describeThreads` matters more now because it becomes the main evidence for a failure. If gdb is installed but cannot attach, it returns little or nothing useful, and the function currently returns that output as is. So I keep the gdb output only if it contains "Thread ". Otherwise I note that the debugger could not attach and fall through to reading /proc/<pid>/task. A debugger that was stopped itself can leave its tracee stopped, so I send SIGCONT to the pid after gdb returns, which needs `<csignal>`.

Other files change in step. Every call to `waitForSettledWindow` goes, as do the fixed sleeps around window replacement and the double click in `clickMeasure`, which becomes one click plus an expectation that the log grew. A new test should pin the behaviour down. It closes the window as it first appeared and starts the next copy right away, over many rounds, and expects each copy to log its quit and show its own window every time.